The fake network task in this test can still call its message callback after main returns, because tasks never end. At that point the global mutex, condition variable and message vector may already be destroyed, which is undefined behaviour at process exit. Whatever that task touches needs to stay valid for the whole life of the process.

Today g_lock, g_cv, g_msgs and g_drained are plain namespace-scope globals, so their destructors run during static teardown after main returns. The fake network task keeps running because tasks never end, and on_network_msg locks g_lock and pushes into g_msgs. If a message lands during or after teardown, it touches a destroyed mutex and vector. That can cause crashes or sanitizer reports at exit that have nothing to do with what the test checks.

I will gather the four into one struct, allocate it with new, and never delete it, so nothing gets destroyed. I keep references under the old names so on_network_msg and the rest of the file stay the same. A function-local static would still be destroyed at exit, so it does not help. Any leak checker will probably flag this one allocation. A test should show that a late message during process exit no longer crashes.